When a second VOK->ZEM on the same data folder already holds the evaluation table ZEMART, opening it ends in a runtime error dialog offering Retry and Ignore. Ignore carries on without the table. Users should instead get a plain German message naming the file, with nothing of ZEMART touched and no run started. This should hold for the evaluation, printing and output alike. A table whose field layout differs in any way from the expected one, not only the old layout without STEUER, should be replaced. A table left half-filled by a killed or interrupted run should be recognisable afterwards.

Today openEvaluationTable returns nothing. Its helper useExclusive loops on DBUSEAREA and raises a DBFNTX lock error with canRetry and canIgnore whenever the exclusive open fails. For a table held by another program, Retry only waits on the other instance. Ignore returns with area 15 possibly empty, and callers then go on as if the table were there. For the table opening, the header promises only to replace the old layout without STEUER. A table with some other wrong structure is not covered, and nothing records whether the last run actually finished filling ZEMART.

A table held by another program is an expected situation, not an engine fault, so I make openEvaluationTable return a ZemartOpen result, Opened or InUse. useExclusive becomes a plain bool: the DBUSEAREA result plus USED(). The caller decides how to tell the user, using a shared German text from inUseText built from the OEM path converted to UTF-8. Other engine failures keep going through raiseError. DBFILES shows a CONFIRMBOX and returns false. ARTDRUCK now opens through openEvaluationTable with the Tables opener instead of calling ARTCREATE, so the table stays open for the menu's other items. BSPRLIST returns nullptr on InUse. The Output menu item reopens the data folder's table first, because a print may have closed it or a branch's evaluation may be left in area 15. The DBFILES header comment needs updating to say that ZEMART must open for a true result.

For the layout I check structure exactly: zemartLayoutMatches compares count, names, types, widths and decimals against zemartStructure. The table opening replaces anything that differs with an empty table. The printer opener still keeps whatever is open. For interrupted runs, I keep a ZEMART.RUN file beside ZEMART.DBF. markRunStarted writes it safely before the table is emptied. markRunEnded removes it after the commit, or after a failed or cancelled run emptied the table. evaluationIncomplete reports whether the mark is there. Removal unlinks the file and fsyncs the folder. A missing file is no error. A mark left beside a table that is replaced or recreated belongs to no run of the new table, so removeRunMark clears it then. Where the run calls the mark functions probably lies in the evaluation run itself, and that still needs a look.

The test should have another program hold ZEMART.DBF while DBFILES runs. It should show that no runtime error is raised and that the file's bytes are unchanged. Further tests should cover a table with a foreign layout being replaced, and a leftover mark being reported.